The D-Bus names used to reach the running application are spelled out in several places. The application side, the forwarding client and the updater's Quit call each have their own copy. If one copy drifts, forwarding documents or asking the running instance to quit stops working, and nothing says why. The names should have one definition shared by both sides, with a build-time check wherever a literal is unavoidable.

Right now `SingleInstance::forward` builds its method call with a hard-coded `QStringLiteral("org.plumet.Application")` for the interface. The class header also defines `serviceName` and `objectPath` as its own literals. The updater has to call `Quit()` on the same service, path and interface, so it would carry yet another copy. I'm moving the names into a shared `ApplicationBus` header. `SingleInstance` then aliases `serviceName` and `objectPath` to it, and `forward` takes the interface from `ApplicationBus::interfaceName`.

One copy can't go away. moc only accepts a string literal in `Q_CLASSINFO("D-Bus Interface", ...)`, so the class header keeps "org.plumet.Application". To stop that literal drifting, I'll add `static_assert`s that compare `ApplicationBus::interfaceName` and `ApplicationBus::quitMethod` with the expected strings through `std::string_view`. A mismatch then breaks the build instead of failing silently at runtime. The header has to include `ApplicationBus.h`. The updater side still needs a look so that it uses the same constants. A test could forward to a live instance and confirm that `Quit` is reachable under the shared names.